The seek test that checks the change-word capital handling is unreliable. Its second half, meant to cover a word found inside a sentence where the leading capital should not apply, runs against the same document the first half already changed. So it depends on earlier state and looks for "Then cat sat on then mat". The helper that clicks an alternative also never confirms the click hit the right row. I want both halves to exercise what they claim, independently.

Right now `chooseAlternative` finds the row whose second column matches the word. It takes `visualRect` for that cell and sends a press and release at its centre, then returns without checking anything. If the list has not laid out its items yet, or the cell sits outside the viewport, the click silently misses. The test then carries on with whatever row was selected before. So I call `doItemsLayout` before reading the rect. I assert that the viewport contains the cell centre, and after the release I expect `GetSelectedRow()` to equal the row. A bad click should fail right at the click, not later as a puzzling text mismatch.

The second scenario in `ChangeWordKeepsTheLeadingCapitalAndWritesTheDocument` reuses `doc` after the first change. What it finds and what it writes therefore hang on that edit and on the capital flag left behind. I would rather give it its own document, "On the mat a cat sat all day long.", opened fresh with `openWindow`. There "the" is clearly mid-sentence. I assert that `capitalFlag` is 0 after seeking, so the premise is checked, not assumed. Then "then" must land as "On then mat a cat" in that file.

Opening a second document raises a cleanup question. The component probably keeps a document open for the life of the process. So the fixture teardown should close it, by opening an empty path, before later tests run.